Some statements in the tool's source and its tests are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and hand edits drift further apart over time. The sources should match the formatter's output exactly, with no change in behaviour.

In NotOpened, the D2XX_PORTS hint is passed to Failed as a string concatenation. The literal pieces start on a new line, where the formatter would keep the first one on the same line as found +. In Watch, the ternary that picks between JsonLine(WatchJson(...)) and WatchText(...) is split around the colon, even though the whole expression fits on one continuation line. The test file has the same kind of drift. One example is a one-line Tq735 helper body that the style wants braced on separate lines. Another is the watch-line regex, which is longer than the column limit and can be split into two adjacent raw string literals. The kEveryCommand initializer is packed several entries per line and should list one per line. A few expressions are wrapped at the wrong point.

I'm only reflowing whitespace, plus the regex split, where the two adjacent raw literals concatenate to the same pattern. So behaviour, messages and exit codes stay identical. Hand-tuning the layout instead would just drift again. The existing tests should pass unchanged. The NoBoard test still checks that "set D2XX_PORTS=" appears exactly when the hint is expected, and the watch regex still needs to match two lines.